The webcam controls and picture sit at the bottom of the panels above the tile grid, so those panels grow taller and take room from the grid. They belong next to the camera's capture controls, in a panel with space to spare, and should not make the upper panels taller.

Right now MainWindow builds the WebcamPanel and adds its controls() and picture() widgets to gridLayout_3 at rows 5 and 6, each spanning three columns. That stacks both below whatever already sits in that layout and makes the area above the grid taller. The webcam is really just another way for the camera to take pictures. So it fits better in gridLayout, which I take to be the capture-controls panel, the one with room to spare. I'll put the controls at row 2 and the picture at row 3, each spanning two columns, because that layout is two columns wide where gridLayout_3 spans three. I still need to check that rows 2 and 3 of gridLayout are free in the .ui file and that nothing else takes those cells. Otherwise the widgets will overlap.

The message connection and the rest of the construction stay as they are. Test-wise, I'd check that the webcam widgets end up parented inside the capture panel and still show status messages. A visual check should confirm the panels above the grid keep their height. The transfer test elsewhere changes too, now waiting, for model 9 and up, for the turbo "off" request at the end of a batch. I shouldn't describe that as coming from this layout move.